An exported worksheet report lists each calculated value but does not say which standard part to fit for it. The form already suggests the nearest standard value, and a resistor pair, from the series the user picked under "Standard values". The report, whether exported from the main window or produced from the command line, should carry the same suggestions in that same series, so the printed sheet matches what the user sees on screen.

Today the main-window test exports the worksheet and rebuilds the expected report with BuildReport(sheet, 8). That call has no notion of a standard series. The report builder is about to work out component lines for quantities that have one, at the calculation's design frequency, using a series it is given. The export then has to pass the user's stored preference rather than a fixed default. Otherwise the file on disk and the report built in the test could use different series and no longer match byte for byte.

So in this test I store E24 as the user's series with StoreStandardSeries before triggering MenuExportReport. I rebuild the expected report by passing ESeries::E24 explicitly, with ReportCharts::Without, because the export has no charts. Besides the byte comparison already in place, the test should pin down the component text for the 50 Ω result of the two 100 Ω resistors. With E24 that is "E24: 51 Ω (+2.0 %)  pair: 30 Ω + 20 Ω (0 %)". This shows that the series really comes from the preference: under E12 the nearest single value would differ. The command-line test needs the same treatment. Its child process has to see the test's settings folder through XDG_CONFIG_HOME. The format test clears the component lines and the parts list so that its hand-checked files stay valid.